The "Open recent" submenu has its item count hard-coded as 8 in the main form, separately from the list of remembered folders. If the recent-folders limit changes, the menu and the list can disagree. The number of recent menu items should follow the recent-folders limit. Their event wiring should sit beside the other File menu handlers so the menu code is easier to follow.

Right now MainForm keeps FileRecent_ as a fixed array of 8 menu items, and the header comment says "Position 1 to 8". That number is a second copy of the limit RecentFolders enforces. I'll include the RecentFolders header and size the array with RecentFolders::MaxFolders, then update the comment so the two can't drift apart. I prefer this over keeping a local constant, which would still be a duplicate. I'm not making the menu a dynamic container either, because FileRecent(Position) indexes with at() and a fixed array still fits that.

In ConnectEvents the loop already runs over FileRecent_.size(), so it picks up the new bound without changes. Each item passes i + 1 to OpenRecentCommand_->FileRecent_Click, which keeps positions 1-based. The loop currently sits between EditUndo_ and EditRedo_, which looks accidental, so I'm moving it right after FileOpen_. This only reorders handler registration. The places that create these menu items probably also need to loop to the new size, and that needs checking. A test should check that FileRecent(1) through FileRecent(MaxFolders) each open the right entry, and that at() rejects a position past the bound.